The database logon form cannot be driven well from the keyboard. Pressing Enter does not reliably connect. Its Connect / Test Connection button has no mnemonic. When the form is embedded in a larger logon window, Escape is handled by the form itself instead of reaching the enclosing window. Users should be able to fill in the fields, press Enter or Alt+letter to connect, and press Escape to close the surrounding dialog.

TDBLogonForm is a QDialog. SetFormUseMode gives btnConnect_ the plain labels "Test Connection" or "Connect", so there is no Alt shortcut. Enter and Escape fall through to QDialog's default handling. That handling probably neither connects nor lets Escape climb to the outer window when the form sits as a page inside another dialog. I'll add mnemonics by writing the labels as "&Test Connection" and "&Connect". The minimum-width calculation from sizeHint still works with these. Tests that compare the button text need to strip the '&' before comparing.

Next I'll override keyPressEvent. A plain Return, or Enter with only the keypad modifier, calls ConnectClicked directly. This only happens when btnConnect_ exists, is visible and is enabled. In fumSwitchLogon mode the button is hidden, so Enter falls back to the default behaviour. I'm calling ConnectClicked directly rather than relying on QDialog's autoDefault button, because default-button handling is unreliable when the dialog is embedded. Escape is ignored only when the form is not a top-level window (!isWindow()), so the parent receives it. As a standalone window the form keeps QDialog's reject behaviour. A test should check that the label without '&' still reads "Connect", and ideally that Enter on an embedded form triggers a connection attempt.